The random FIFO test-network generator always spreads trip start times over a fixed window of 30 hours after midnight, and a test cannot change this. Tests need to choose that window, for example a narrow one that packs trips close together, so that ties between labels come up often enough to exercise them.

Today fifo_network draws each trip start as a multiple of o.tick from 0 up to 30 * 3600, so the window is hard-wired even though FifoOptions already lets callers set tick, trips_per_pattern and restricted_percent. The covers rule for labels is changing so that labels tying on arrival and grams but carrying different contexts both survive. Testing that needs many exact ties, and a shorter window makes them far more likely. I'll add a horizon field to FifoOptions that defaults to 30 * 3600 and use it in place of the literal in the start draw. With the default, the bounds passed to uni match today's, so existing seeds produce the same networks.

Edge cases: the upper bound is horizon / tick rounded down, so a horizon that is not a multiple of tick only loses part of a tick. A horizon of 0 puts every start at 0, which is allowed. A test should pin a small horizon and check that the scan agrees with a reference on those tie-heavy networks.